When an older RFC's first page writes an author with an affiliation in parentheses, such as "J. Postel (ISI)", or marks an editor as "J. Reynolds, Editor", the author list we read keeps those forms. It should match the index's form: the bare name, with an editor written as "Ed.".

Right now ReadHeader takes the right-hand column of each header line. When IsAuthorName accepts it, the text is appended to entry.Authors exactly as it stands. So "J. Postel (ISI)" keeps its affiliation, and "J. Reynolds, Editor" keeps the long word. Neither matches how the index writes these names, and comparisons against the catalogue will probably fail because of it. I will normalise each name before appending it. I drop a trailing parenthesised part only when the name contains " (" and also ends with ')', and then trim whatever is left. A trailing ", Editor" becomes ", Ed.". Names already written with "Ed." pass through unchanged. Trim is needed here, and both this parser and the index parser carry their own copy, so I will move it into a shared text header.

The RFC 959 case in the test should cover both forms in one header. Postel carries an affiliation and Reynolds is marked as editor, so the expected authors are "J. Postel, J. Reynolds, Ed.". The RFC 9001 case already expects ", Ed." and should keep passing.